Today the tar reader lumps devices, FIFOs and sockets together as "other", and unpacking quietly skips them. Once the end-of-archive marker is seen, reads return nothing, so a compressed tar is never read to its real end and its trailing checks (gzip CRC and length, xz index, zstd checksum) are never run. I want special files told apart by kind and refused by name when unpacked. After the end marker, reading should give the rest of the input, so that corruption at the end of a compressed tarball is caught.

Right now `kind_of` maps only regular files, directories and symlinks from libarchive's file type, plus hardlinks from wherever they are handled. Everything else falls into `Other`. `unpack` then returns success for `Other`, so a FIFO or device just disappears with no message. I am adding `AE_IFCHR`, `AE_IFBLK`, `AE_IFIFO` and `AE_IFSOCK` cases that map to new enum values. `unpack` will refuse those, and `Other` too, with a message that names the kind. In `read`, the `at_end_` check currently returns 0, which means the wrapped decoder never sees its trailer.

I don't want to have libarchive read on past the end. Instead, once `at_end_` is set, `read` goes to a helper that reads straight from `input_`. If an earlier input error is recorded in `input_error_`, it surfaces that error instead of reading. An `Interrupted` result is handed back without setting `failed_`, so the caller can retry. Any other error becomes sticky. This path comes before the `opened_`/empty-buffer check, so an empty buffer after the end still goes to the input. Tests should cover these cases:
- A corrupted gzip trailer after the tar marker fails when the stream is read to its end.
- The bytes after the marker come through.
- Interrupted reads can be retried.
- A FIFO entry lists with its own kind and is refused on unpack.
- Cancelling during a file copy stops the unpack.